Opening a file database reads more than it needs to. When the catalogue is loaded, every column of every table is read in a single statement. A command of the command-line tool usually touches only a few rows of a few tables, so on a database with many tables most of that work is wasted. Opening should list only the tables. Each table's columns should be fetched only when some column of that table is first looked up. A file that is not a database must still fail loudly on open.

Today loadCatalogue joins sqlite_master with pragma_table_info over every table and walks the rows in name order, filling each TableInfo's column map as it goes. The query goes to the engine directly because tables() swallows errors, and that property has to survive. What I want to drop is the join. The catalogue only needs table names up front, so the probe becomes a plain select of names from sqlite_master where type is 'table'. That still fails through runOrThrow when the file isn't a database.

The columns then become lazy. TableInfo gets a columnsRead flag. A new readColumns(TableInfo&) runs PRAGMA table_info on the table name, double-quoted with embedded quotes doubled, and fills the lower-cased map. columnName checks the table through tableName first, then takes a reference into catalogue_ and reads the columns if they aren't read yet. That means columnName now writes to the catalogue, so it can't stay a const lookup by value. I set the flag before running the query. If the pragma throws, the table is then left marked as read with an empty map, which is worth keeping in mind. The alternative is to keep the join but scope it per table, which needs the same lazy machinery anyway. The pragma is simpler and uses the stored spelling of the name.

Anything else that reads TableInfo::columns directly, rather than going through columnName, would now see an empty map for a table whose columns haven't been asked for. That needs a look across the file. Tests should pin down that column lookups still match regardless of case, including for tables whose names contain a quote. They should also pin down that a non-database file still throws on open.